The test fixture that opens the upload dialog waits on a hard-coded 10000 ms literal for each of its conditions to settle. I want that wait to use a single shared timeout value so timing is tuned in one place and stays consistent across the suite.

The fixture helper opens the dialog and then polls twice with QTest::qWaitFor. The first poll waits for uploadButton to be enabled, for one flickr.groups.pools.getGroups call, for a non-empty call list and for photosetBox to hold two entries. The second waits for either groupBox or joinGroupLabel to be shown. Each poll passes its own literal 10000 as the timeout. Magic numbers repeated like this drift apart and are hard to adjust when CI is slow or when we want faster failure locally.

I'll swap both literals for a named constant, kSoonMs. It probably already exists, or will be defined, at file or shared test-helper scope. I'll check where it lives and that the fixture can see it, and I'll look for other raw 10000 literals in the file that should switch too. Only the timeout changes, so the conditions being waited on stay the same. The existing tests, passing within the shared limit, are the check.